When an upgrade replaces the database files while the engine is loading them, the load can take some files from the old release and some from the new. The result is a mixed set of signatures and macro tables that nothing detects. The same problem hits the macro name file, which is opened later for each resource scan and may come from a newer release than the loaded signatures. A load should only ever use files from a single release. If an upgrade is in progress, it should wait briefly and retry, and if that fails it should report a clear "database is changing, try again" failure instead of loading an inconsistent set.

Right now LoadSignatures frees the old blocks and then calls LoadProgramSignatures and LoadMacroTree one after the other on a fresh LoadedBlocks. If both return Ok, the blocks are installed. Nothing ties the files to one release, so an upgrade renaming files in the middle of that sequence goes unnoticed. OpenMacroNameFile simply opens tbl02.nam with no connection to what is loaded. The upgrade side keeps a generation counter (database_generation.h, read through ReadDatabaseGeneration). It is odd while an upgrade is running and even when the database is stable, so I can use it like a seqlock.

I'll put one attempt in LoadOneGeneration. It reads the generation first and gives up if the generation is missing or odd. Otherwise it loads both parts, records the generation in the blocks, and succeeds only if a second read matches the first. LoadSignatures makes at most two attempts with a 200 ms pause between them, because an upgrade's renames are short. If both attempts fail it returns a new LoadResult::Changing. I'm choosing a bounded retry over waiting indefinitely so a caller can never hang, and over comparing per-file contents because the generation counter already exists for exactly this. A load error from an attempt whose generation held is returned as it is. If the generation moved, the result is thrown away and the load is retried. The database stays empty on any failure because FreeSignatures runs first.

Once signatures are loaded, OpenMacroNameFile has to read the generation after opening the file and close it if it differs from blocks_->generation. Reading after the open guarantees no upgrade began before the file was opened. The message function also needs a case for Changing. Tests should cover a generation that is odd on both tries (Changing), one that changes between the two reads and then settles (success on the second try), and a name file that is refused after the generation has moved.